A copy's catch-up with the server is far too slow when the card tables hold millions of rows but only a few cards have changed since the copy's mark. The query that fetches the changes after a mark should cost about the number of changed cards, whatever mark is given, so that a routine catch-up stays quick.

Today kChangesAfter takes the tracking rows from trucpivane_suivi where changement is above $1, then left-joins trucpivane and trucpivane_corbeille on numero. It is a prepared statement, so the plan is probably made once without knowing $1. For a join written that way the planner may choose a hash or merge join that reads both card tables through, which fits a first full copy but not the usual case: a few changed cards out of millions. I want each card looked up by its number alone. I wrap each side in a LEFT JOIN LATERAL subquery filtered on numero = s.numero. The LIMIT 1 keeps the subquery apart so it is not flattened back into a plain join, and it changes nothing because numero should identify one card in each table (worth confirming). ON true keeps the outer-join meaning, so a card found in neither table still yields a row with nulls, and t.numero IS NOT NULL still tells a live card from one in the trash.

The columns, the ORDER BY s.numero and the way the mark is read stay as they are, so the result should be unchanged. On the local side, CatchUp has the matching cost: every applied card writes index pages spread across the file. I hold a larger page cache, LargerCache at 65536 KiB, for the whole catch-up, and the connection's usual setting comes back afterwards. Tests should check that the rows returned for a given mark are the same as before, for live, trashed and missing cards, that they come in order, and that the cache setting is restored after the catch-up.